The JBIG2 decoder rejects any stream that starts with the JBIG2 file header (T.88 D.4). It throws "stand-alone JBIG2 files are not supported", so some PDFs come out with an empty image. Both the sequential and the random-access file organisations should be read, for the page stream and for the globals, and they should give the same pixels as the same segments in the embedded organisation. Then images like the one in jbig2_file_header.pdf come out with real content.

Right now DecodeStream compares the start of the bytes with kFileHeaderId and throws when they match. Otherwise it treats both the globals and the page data as embedded D.3 segments and reads each with ReadSegments through its own TStreamReader. The globals get no such check at all. I want a private ReadOrganisation(bytes) that checks for the header, and DecodeStream will call it for the globals and for the page alike. Data without the header keeps its current embedded path. I'll keep the "one page, page 1" assumption and set pageCount_ to 1 directly.

When the header is there, I skip the ID and read the flags byte. If bit 1 is clear, a four-byte page count follows, and I skip that too. If bit 0 is set the file is sequential, each header followed by its data, so ReadSegments covers it. Random-access files need their own loop: read headers until the end-of-file segment, consume that segment's four-byte zero length only when four bytes are left, then read each kept header's data in the same order through ReadSegmentData. I skip end-of-page data, probably because ReadSegments handles that segment without going through ReadSegmentData; I should check this before relying on it. The header list can't grow without limit, because every header takes at least 11 bytes.

The conformance test lists jbig2_file_header.pdf image 4 0 in kStillEmpty, and that list has to go. Neither reference tool reads the header, so I add a reference fix instead: the pixel hash that both tools give for the same segments without a header. The test should pin that hash exactly.